The concrete beam window and the reinforcement-check beam window have test suites that set up a beam in the same way, over and over. Each test picks a floor and sets both ends as a stored element would, and each suite has its own copy of the check that a cantilever's own section boxes take no typing and change nothing. The copies can drift apart: one may cover different boxes or word its comment differently from the other. I want each piece of setup and that check written once and shared by both windows, with unchanged coverage and comments that sit above the tests they describe.

Three tests in the FrmVigHorm suite build the same setup lambda. Each one calls UsuarioElige(1) on CmbPlanta, opens a MarcaCargando and sets ChVigIzq and ChVigDer through FijaValue, so the ends are set as loading a stored element would set them and a click does not grey a free end. The same setup appears again in the FrmRhVigHorm suite, where one copy wraps the MarcaCargando in its own block so the quantities can be given afterwards. ACantileversOwnSectionTakesNoTypingAndChangesNothing also exists twice. Each copy loops over txtPil 4 to 7 by hand, while the hidden-box tests take the same four boxes from SeccionesVoladizoViga().

I want one ExtremosViga(f, extremo) in the beam support header that does the floor choice and the loading-marked end setup, and every lambda calls it. For the Rh case this works because the MarcaCargando dies when the helper returns, before DaCuantiasRhViga runs, which is what the inner block did before. The own-section check becomes a template, SeccionVoladizoSinTecleoViga<Ventana>. It wraps the caller's opener, sets both ends to cantilever, and walks SeccionesVoladizoViga(), so the list of boxes lives in one place. I prefer this to keeping the copies and only sharing the lambda, because the loop and its Visible() assertion are the part most likely to drift.

Some details need care. The helper uses the literal 2 for cantilever, so I need to confirm that kExtremoVoladizo in the test files equals 2. If it does not, the helper should use the named value. The header now calls CajaNoLeidaNoCambiaNada, so it has to include caja_no_leida.h. The caller passes a lambda where the template takes a std::function, and that only converts because Ventana is given explicitly at the call. The long explanatory comment moves onto the helper, and I'll take the chance to state it precisely: the root's bending and shear, and the tip's deflection. In the Rh file the inclined-bar angle comment sits above the wrong test and belongs on TheAngleWithoutInclinedBarsIsNoInput.

No behaviour under test should change. Both suites should still assert, for each of the four cantilever section boxes, that the box is visible at a cantilever end, takes no typing, and that a stored "-5", "abc", "1e308" or "25" calculates the same as an empty box. The hidden-box and left-out-box tests should pass unchanged for every end state.